A settings pane beside a splitter only widens to its need, the unwrapped labels. So a drop-down whose longest entry is wider than the box stays truncated even when the window has plenty of room. When there is room to spare, the pane should widen for such entries. It must never squeeze the first pane below its minimum, and it should never take more than half of the first pane's spare room.

Today SplitterPaneFitter takes only a wantedWidth callback. It fits the pane to that need, remembers the last width it met in mFittedWidth, and can hold a fit back until the window grows. Nothing carries the extra width a drop-down's longest entry would want, so a truncated combo box never gets room even on a wide screen. I'll add an optional second callback, wishedWidth, defaulting to empty so existing callers are unchanged. Beyond the need, the pane gets at most half of the first pane's room above its minimum, capped at the wish. I'm not folding the wish into wantedWidth because the need must be met even at the first pane's minimum, and the wish must never cost the first pane that. The fitter will also track mFittedWish so that a changed wish triggers a refit. The wish will probably come from the label column's extra width for whole entries.

The test should pin down three things. With a 400 px wish on a modest splitter, the pane width is wanted plus half the spare room, where spare is the total minus 200 minus wanted. After resizing to 1200 and calling scheduleIfHeldBack, the pane reaches exactly 400 and no more. When the need alone rises to 500 on a 600 px splitter, the first pane is held at its 200 minimum, not squeezed for the wish.